When two areas are cut or united, each result piece is handed out as soon as it is traced. If a later piece cannot be closed, the caller has already received part of a wrong answer and cannot fall back to the overlay. All pieces should be traced and checked first, and handed out only once all have closed.

Today the tracing hands out each piece straight after collect fills the result buffer. A failure partway through leaves earlier pieces already delivered, which are only part of the answer. I want a trace-ahead step. TraceNext traces one piece, cleans equal points, and returns -1 when it cannot close. TraceAhead loops it, bounded by the crossing count plus one, since each trace uses up its start crossing. It copies each piece with more than three points into a word-aligned buffer and keeps slivers out. TracedAt records where each piece starts. NextTraced later loads the pieces back in order through Result.Load.

In this file I add TraceCanStart: a crossing of the second contour that is not CROSS_TOUCH_OUTSIDE and has Position below 1. I also add the buffer helpers. KeepTraced copies Record->Length bytes, rounded up to whole uint64_t words so that each record starts aligned, which is why cstring is needed. ForgetTraced resets everything. Callers probably need to switch to TraceAhead and then NextTraced. A test should make sure that a trace which fails partway gives 0 and hands out nothing, and that slivers are skipped while the pieces keep their order.